When a grid shrinks its row count, it rebuilds its cell storage instead of simply dropping the trailing rows. Tables that are cleared and refilled row by row therefore reallocate every time. Shrinking should reuse the existing storage, just as growing already does.

Today setMaxRows clamps a negative count to zero and returns early when the count is unchanged. It takes the cheap path only when count is larger than rows_ and cells_ still holds exactly (rows_ + 1) × (cols_ + 1) cells. In that case it resizes in place, updates rows_ and notifies the observer through gridReshaped. Every shrink falls through to the general path below, which probably copies into a new buffer. The row-major layout means the rows to drop are all at the end, so a plain resize to (count + 1) × (cols_ + 1) is correct in both directions. I only need to remove the growth condition and keep the layout-size check that guards the fallback.

If cells_ is a std::vector, as it probably is, shrinking keeps its capacity, so a later regrow appends without allocating. Growing value-initializes the new cells, so stale text from dropped rows should not come back. That needs a test: shrink, regrow, and check that the restored rows are empty. Other tests should check that surviving cells keep their content and that gridReshaped fires on a shrink. Shrinking to zero should also be covered.